Several places each count the processors the process may use: the bulk command's default for --workers, the adjustment workers, the metric's parallel split, the sysmem library and the benchmark. Each has its own copy, and the copies fall back differently when no affinity is available. We want one shared answer that every place uses, so the default worker count and the internal splits always agree.

Right now the bulk command's flag setup has a local processorCount(). It calls sched_getaffinity and CPU_COUNT, then falls back to std::thread::hardware_concurrency, then to 1. That result is the default for --workers, and the flag listing test compares its output against it. The same count is also computed in adjust::detail::usableProcessors, metric::detail::usableProcessors and sysmem::UsableProcessors. The metric code also owns a small-stack workerThread that the adjustments could use too. So I am putting both into a base library: base::UsableProcessors() and base::WorkerThread. The count is the affinity count where the system has one, otherwise the online processor count, and at least 1. It is read on every call. A static cache would be simpler, but it would ignore affinity changes made while the process runs.

In this file I drop processorCount, the sched.h and thread includes, and read the --workers default from base::UsableProcessors(). Other callers need updating as well. The bulk flags test should expect "parallel workers (default N)" with N taken from base::UsableProcessors(). The adjust grid code switches to the shared call. The benchmark stops using sysmem for the count. metric keeps usableProcessors only as a thin inline wrapper. I still need to check that nothing else calls processorCount or sysmem::UsableProcessors, and that bulk_detail.h no longer declares processorCount.